When the preferences file can't be written, the store throws a plain AppError. Nothing can tell that apart from other failures, so the app can't respond with a specific storage-failure notice. A failed preferences write should be reported as its own, recognisable storage error.

Right now throwOnError in the QSettings-backed store checks settings.status() after a write. On any status other than NoError it throws a generic AppError saying the preferences file cannot be written. The application host is gaining a path that catches an unwritable-storage failure during start and shows a storage-failure notice. A plain AppError can't reach that handler without also catching unrelated errors. I'll have throwOnError throw UnwritableStorageError with the same message instead. I'm keeping the wording so logs stay familiar. I expect UnwritableStorageError derives from AppError, so callers that catch AppError still work, but I need to check that.

The test needs a write that really fails. I'll create an ordinary file and point the store at a path that uses that file as a folder, so QSettings can't create the ini. Reading a missing key should still return nullopt rather than throw. Then set should throw the new error type specifically, not just any AppError.